Several of the daemon's integration test files each carry their own private copy of the same client helpers. One connects a WebSocket client and waits for welcome and presence. Another polls "merge_sources" until a label's entry matches. A third builds a binary stream frame. The copies have already drifted in signature and behaviour: some take a token, some a status pointer, some a timeout, some a predicate instead of a status. I want one shared set of these helpers that every test uses, so that fixing or extending them happens in one place and tests read the same way.

In the federation reliability test, an anonymous namespace defines its own `join(port, target)`. It creates a `WsTestClient`, connects, does the handshake, and waits for "welcome" then "presence", returning null if any step fails. The file also has `wait_status`, which reads "merge_sources" messages until the deadline and returns the first entry whose label and status both match. The hosting-merge test has a near twin, `wait_source_entry`, which takes a predicate and defaults to 10000ms. Other files define `join` taking a `DaemonProcess`, an optional token, a status pointer, or a fixed wait. There are also two frame builders, `frame(kind, name, payload)` and `stream_frame(name, payload)`.

I'll move everything into a common test-support header. The `join` there takes a port and target, plus optional token, status pointer, a field I pass as 0 for now, and a timeout. The merge waiter takes a label, an optional status, and a timeout. When no status is given it accepts any entry for the label. The frame builder takes an explicit kind byte. Then each test file includes the header and pulls the names in with using-declarations, or calls them directly. I considered keeping a predicate-based waiter, but every call site only checks for a status or for any entry at all. A status string reads better and covers all of them.

Here `wait_status` calls become `wait_merge_entry` with the same label, status and 15s timeout. The `join` calls keep their form. The main thing to watch is defaults: the old local `join` used `next_of_type`'s default wait. The shared one needs a default that keeps that behaviour, or these tests change timing. Files that used `kWait` now pass it explicitly. Files that passed a `DaemonProcess` will need to pass `d.port()`, and their call sites still need a look. `stream_frame(id, ...)` becomes `binary_frame(1, id, ...)`, which keeps the leading 0x01 byte.

No new test is needed; the existing suites pin the behaviour. The kill-and-restart test must still see "live", then "offline", then "live" again with the same sid. The hosting test must still get the nested frame name "s1:s0:cam" with the payload unchanged.